Conditionals like `if` and `either` written the usual way, with their branch blocks as literal blocks in the code, take the same slow route per branch as a branch given by an arbitrary expression. This sits on a hot path. Branches written as plain literal blocks should be taken more cheaply. Results, errors and branches given by expressions must behave exactly as they do now.

In eval_conditional the condition goes through eval_arg. Then a loop runs once per branch, twice when kind is 3 and once otherwise. Each pass re-reads the code's buffer, computes the limit from the series tail and `end`, and evaluates the branch as a general argument. When the branch is a literal block, which is almost always the case, all that work just copies one cell onto the stack. So before the loop I check whether all the needed branch cells are blocks within min(end, series length). If they are, I push them straight onto stack::top with the usual overflow check, advance pc past them, and start the loop counter at `branches` so the loop does nothing.

For `either` I take the shortcut only when both cells are blocks. I don't push one literally and evaluate the other, because the fallback loop then starts from zero and its missing-argument and type handling stays untouched. If the cells run past the limit, the loop raises no_arg as before. One thing still needs a look: whether eval_arg would apply an operator that follows a branch block. Tests should cover `if` and `either` with literal blocks, with expression branches, with one of each, and with a branch missing at the end of the code.